The terminal view does not behave like other X11 and Wayland applications when text is selected. Selecting with a drag, a double click or a triple click does not make the text the primary selection, and a middle click does nothing, so the usual select-then-middle-click workflow fails. The right-click menu also lacks the basic Copy, Paste and Select All entries. It only offers link actions, Background Color and Clear History. I want selections published as the primary selection, middle click to paste it by the normal paste rules, and those three editing entries in the context menu.

Today `mousePressEvent` handles only the left button and hands every other button to `QWidget`, so a middle click goes nowhere. `pressAt` selects a word on a double click and a line on a triple click, and a plain drag sets `dragAnchor_`. `mouseReleaseEvent` only resets the anchor. None of these paths passes the selected text anywhere, so the primary selection is never set. `menuForPoint` builds the link items, then the background swatch submenu and Clear History. It has no editing actions, even though `copy()` and a paste path already exist on the view.

My plan is to publish the selection at the moments a selection is complete. That means right after `selectWord` and `selectLine`, and on a left release that ends a drag. I will guard the release with `dragAnchor_` so that a release after a double click does not publish again. Publishing on every mouse move would also work, but it would churn the system selection for no benefit. The publish step goes through `selectedText()`, which returns an optional, so a plain click that only cleared the selection should probably leave the primary selection untouched instead of blanking it.

`QClipboard::Selection` is not available everywhere. The offscreen platform used in tests, and compositors without the protocol, report `supportsSelection()` as false. In those cases I will keep the text in a process-wide static string. Middle-click paste then still works inside the application, and tests can read it back. The setter and getter are static because the primary selection is global to the process, not tied to one view.

A middle press will be accepted, will take focus with `Qt::MouseFocusReason`, and will send the primary text through `sendPastedText`. That way bracketed paste and the other paste rules apply just as they do for a normal paste. An empty primary selection sends nothing. The middle press must not touch the current selection. Select All selects from the origin to the last column of the last line that has non-space text, because the blank rows under the prompt are not what the user means. The trimming loop stops at line 0, and I return early if the document has no lines, when `last` would be negative. After Select All the selection is published too.

In the menu, Copy appears only when `selection_` is set. Paste is always present but enabled only when the clipboard's mime data has text. Select All always appears, followed by a separator before the swatches. The lambdas capture a `QPointer` to the view so that a menu outliving the view does nothing. That pointer now has to be created before these actions, not just before the swatch menu. I need `<QMimeData>` for `hasText()`. The header comment on `menuForPoint` should describe the new order.

The existing context-menu test will need new titles and shifted indices. Without a selection the order is Paste, Select All, a separator, Background Color, a separator and Clear History. Over a link the two link items and their separator come first. A new test should check four things: a drag from column 0 to 4 publishes "hello", and a double click publishes "world". With bracketed paste mode on, a middle click sends "world" wrapped in the bracketed-paste markers rather than the regular clipboard's text, and the selection stays where it was. When a selection exists, Copy is the first menu entry.